Render path passes tagged with "drawGui" currently have nothing to invoke, because the GUI server cannot be plugged into the renderer as something that draws. I want the GUI server usable as that drawing target, so the render path can draw the GUI at the proper pass. Actual drawing can follow later, since no widgets exist yet.

Right now nGuiServer derives only from nRoot. It offers Open/Close, a per-frame Trigger for input dispatch, and IsMouseOverGui, which always returns false because there are no widgets. There is nothing the render path can call when it reaches a "drawGui" pass. The renderpath side already has an interface for this in renderpath/nguirenderer.h, so I make nGuiServer also inherit from nGuiRenderer and override Render(). That way the render path depends only on the small interface and not on the whole GUI server and its nRoot baggage. Putting drawing inside Trigger would mix input with rendering and run at the wrong point in the frame.

Render() stays empty for now, matching Trigger, since there is nothing to draw yet. I mark it override so that any mismatch with the interface signature fails at compile time. I still need to check where the render path gets its nGuiRenderer pointer and make sure that hook gets pointed at the server. A test should confirm that a "drawGui" pass reaches nGuiServer::Render exactly once per frame, and that the frame does no harm when no GUI server is registered.